Opening a large agenda database is slow because its full structure check reads every page before the agenda window appears. The check should run while the window is being built and shown, without starting slower. A file found damaged afterwards must still be replaced by its newest sound backup, or the program ends.

Today Bootstrap opens the SQLite file with its structure check done at opening, so the reception computer waits for every page to be read before the agenda window appears. Bootstrap can now leave that check for later when the file is already at the current schema version and the day's backup is taken. It records the path, and CalvoraApp::store() picks it up. In the header I declare watchStructure, which runs Database::structureFault on its own QThread at idle priority so it only uses a core the first paint leaves free. I also declare recoverFromDamage, and the verdict reaches it as a queued call on this object.

Recovery has to delete the settings and agenda windows and reset m_store before Bootstrap::replaceDamagedArchive runs, because nothing may still use the old archive. The backup alert is the only window open between the old windows closing and the new ones appearing, so quit-on-last-window-closed is turned off for that stretch and then restored. The agenda is shown again only if it was visible before. The destructor waits for the thread, because the thread posts its result to this object. The tests should confirm that a damaged file of the current version opens untouched when the check is left apart, and that structureFault then reports the damage.